The built-in entry points for printf and sprintf are named by bare table numbers (BI50, BI69). So are sscanf, regex matching and other built-ins. Callers, tests and fuzzers can't tell from the name what they invoke. The entry functions should carry descriptive names so the code reads clearly and stays maintainable.

In this file, BI50 checks the format argument through checkformat. It then turns off line breaking with an IntSetting on BreakLongLines and calls mprintf. BI69 also calls checkformat, then formats into a buffer of MAXSSIZE characters and returns a new string. Their only identity is a number in the built-in table. The header comments ("printf: on the output unit", "sprintf: the output as a new string") do the explaining that the names should do. I'll rename them BiPrintf and BiSprintf. I won't put in aliases or wrappers: the old names add nothing, and keeping both would leave two spellings in use.

The behaviour stays exactly the same, so this is purely a rename. Every reference has to follow: the declarations in the header, the printf unit tests, the sprintf differential driver and the fuzzer. Sibling numbered built-ins get the same treatment at the same time, such as BI137 becoming BiSscanf and BI248 becoming BiMatchRegex. The dispatch table that maps numbers to functions probably still refers to the old names and needs a look. The existing tests should pass unchanged apart from the call names, and the build itself confirms that nothing is left behind.